The performance checks in the search and replace tests measure plain wall-clock time against fixed budgets: 1200 ms for a find and 1000 ms for a large Replace All. Under sanitizer builds or on a busy machine these checks can fail even though the code is fine. The format detection tests work around this with their own sanitizer-specific limit. I want one shared way to time work in tests, so that each budget means the same thing in every test, holds up on slow builds, and still reports the measured time when it is exceeded.

Today both timing tests in this file start a `QElapsedTimer` just before the call under test and then compare `timer.elapsed()` against a literal. The find test allows 1200 ms for `Find` with the default `MatchLimits`. The replace test allows 1000 ms for `PlanReplaceAll` over 20000 rows, where every replacement is skipped as too long. The limit is raw wall time, so anything that slows the process counts against the code. The detection tests elsewhere already allow for this and carry an `#if defined(__SANITIZE_ADDRESS__)` branch that raises their limit from 1000 to 3000. That workaround is local to one file, tied to one sanitizer, and another test author would have to copy it.

Instead of copying that `#if` into this file, I am putting the policy in one place: a small helper in a shared test header, `test::WorkTimer`. It starts on construction, so it can be `const` at the point where timing begins. It has `Within(ms)` for the check and `Elapsed()` for the failure message. Each test then states the budget the code should meet on a normal build, here 1200 and 1000, and the detection test goes back to a plain 1000. How the helper allows for slower builds is decided once inside it, probably by scaling the budget when a sanitizer is active. The call sites no longer need to know about that.

The failure text must keep showing a number, so `QVERIFY2` still prints `Elapsed()`. That should be the measured time, not the scaled limit, so a failure can be read at a glance. Timing must still cover the same span. In the replace test the timer sits before `PlanReplaceAll` and the check comes after the `skippedTooLong` comparison, which is where it is now. The find test's second call with `.time = {}` stays outside any budget. This file may no longer need the `QElapsedTimer` include, which still needs a look. While touching this file I am also letting the formatter rewrap the `MakeFormat` call and the `counts` line, with no change in behaviour.

The tests should still prove the real properties: the find returns the expected "found" row within its budget, and Replace All over 20000 records reports 20000 skipped within its budget. The helper's scaling should be checked so that a normal build keeps the exact thresholds and is not made looser.